Every tool window builds its own title strip by hand: the same frame, bold label, fixed height and margins, copied into the recorder, audio editor, MP3 tags editor and the batch tools. The copies can drift apart. The strip should be built once and shared so the windows look the same.

In frmMicRecorder the constructor builds picTitle itself. It makes a QFrame named "picTitle" with auto-fill background and a fixed height of 30. Inside it goes a bold QLabel named "lblTitle" that reads "Audio Recorder", placed in a QHBoxLayout with 8-pixel side margins. The audio editor repeats this code line for line. The MP3 tags editor does the same but names its label "lblTitleMain". The batch tool uses a larger variant: a minimum height of 36, a font 4 points bigger and 10-pixel margins.

I am putting a single builder in dialogs::chrome, next to ApplyTitleStrip, which already styles these strips. It takes a size choice and an optional label name, so the batch tool and the MP3 tags editor can use it too. The label comes back through a reference parameter. That lets lblTitle keep being assigned, and the Form_Load styling that looks up picTitle and lblTitle still works. The object names and geometry must match what the hand-written code did. A test should check that the recorder's strip is named "picTitle", has a fixed height of 30, and holds a bold "lblTitle" reading "Audio Recorder". Each call site also needs the chrome header included, which is probably already there for the styling calls.